Two runs of this program started in the same folder at the same time overwrite each other's work. Each removes the earlier observation table and empties the lines and count files, then rewrites them, so a run that is still going can have its intermediate files emptied or replaced halfway through by the other. Only one run at a time should be able to use the folder's files. A second run should stop at once with a clear message and leave every file exactly as the first run has it.

At present `main` calls `clear_earlier_outputs` first and then the two passes, `extract_ghost_node_lines` and `write_observation_table`. Nothing stops a second run in the same folder. Its clearing step removes the table and empties the lines and count files while the first run is reading or writing them, so both runs can end with a wrong table. The shared run code of the other programs is gaining a lock on each program's listing, taken before any output is emptied, through `rt::lock_run_file`. I want the same guarantee here, with a check added as the very first step of `main`.

The lock goes on `kLinesFile` rather than on the listing. The listing is this program's input, probably a file another program writes and may itself hold locked. The lines file is the first output this run owns. `rt::lock_run_file` creates its file when it does not exist, which causes one problem. A run with no zone-budget listing, whether it is missing or a folder stands in its place, only clears the earlier outputs and stops without creating any file. Taking the lock there would leave a new, empty lines file behind. So I lock only when `kListingFile` is a regular file. The `error_code` form of `is_regular_file` means an unreadable path just skips the lock instead of throwing. When the lock comes back `RunLock::Busy`, `stop_with_message` ends the run with a message naming the locked lines file, and since this happens before `clear_earlier_outputs`, no file is touched. The header comment needs to describe this ordering, and the file needs `runtime/services.h`.

The test should hold an exclusive `flock` on the lines file itself, as a first run would, so nothing depends on timing. With the lock held, a second run should end with `EXIT_ERROR`, its screen should end with the expected message and not report normal termination, and the folder's contents should be unchanged byte for byte. A run of another program or root in the same folder, whose files are different, should not be held back.